Red and blue bombs are told apart only by colour, which some players cannot see, and the explosion flashes are harsh with no way to tone them down. Players want view options for shape-based bomb marks and softer, fewer flashes. Both choices should persist between sessions.

Today Port_Reset clears input, pollers and options, then resets the command line and hooks. Form_LoadSteps loads options and syncs only the pause-when-inactive and rumble menu items before applying start options. Two new [View] settings are being read and saved alongside Rumble: BombMarks, on by default, and GentleFlashes, off by default. This file has to reflect both in the menu after loading. BombMarks also has to be pushed into the drawing side through BombMarks_Apply after the menu items are checked and before ApplyStartOptions, so the first frame already uses the right look. GentleFlashes is probably read from Options() wherever flashes are drawn, so it needs only its checkmark here.

The flash state lives in the new window/flashes code. Port_Reset should call Flashes_Reset so a flash left running doesn't leak into the next run or test. It should probably sit beside Options_Reset. I still need to check the menu handlers that toggle these items and save the options. A test should pin down three things. Defaults are marks on and gentle off. A saved ini with either value flipped loads into both the menu check state and the applied bomb marks. Port_Reset leaves no flash pending.